Follow-up writes run after the main save, through a separate override that only returns a success flag. One that fails cannot cleanly undo the entry. I want follow-up writes to commit or roll back with the record itself, and a failed follow-up to refuse the whole save. The test form should exercise this.

Today this test form overrides DoFollowUpWrites. That inserts the manager's KeyValue into Tst_Log through the manager's connection and returns !failFollowUp, so a failure shows up only as a false return. The forms are moving to a gathered save, where Submit builds a record and SaveGathered runs it. A form hook that adds work to that record is now PrepareSave. So the test form has to express its follow-up the same way, or it no longer tests anything real.

I capture the connection pointer and not the manager, and I append a lambda to record.followUps. The lambda takes the key as a QVariant, because the key is passed in when the save runs. It does the log insert and throws TRefusal when failFollowUp is set. A refusal, rather than a bool, seems to be how the store is meant to abort. The test should check both paths. With the flag off, the entity row and its Tst_Log row both land. With it on, neither does, and the drawn number is probably not used up.